The "no recording backend is available" reason is a string copied by hand into both the fallback device and the capture keeper, so the two can drift apart. It should be one shared text next to CreateCaptureDevice. Tests also cannot see how far ChunkAssembler has got: how many bytes the chunk being filled holds and how many chunks it has handed over.

ChunkAssembler keeps filled_ private. HandOver() resets it to zero and then passes the chunk to onChunk_ inside a try. Nothing counts handovers, so a test can only learn progress by catching chunks in a handler. If a handler throws, the chunk is lost and handlerFailed_ is set, but the handover still took place. So I add a handedOver_ counter and raise it in HandOver() right after filled_ is reset, before the handler runs. That keeps the count right even when the handler throws. Filled() and HandedOver() are const getters. The counter is std::uint64_t so a long capture does not wrap it.

Both FallbackDevice::Open and CaptureKeeper::OpenDevice give the same reason when no device comes back. I move that text into this header as an inline constexpr, next to CreateCaptureDevice, and the two files drop their local kNoBackend. Tests should pin down a few things. DropPartial clears Filled() but leaves HandedOver() alone. The count goes up once per full chunk, and also when the handler throws. Both callers report exactly the shared reason.